When a capture source is set to delete originals after import and it is stopped between filing a story (or filling a cart) and deleting the original, the original stays on the FTP server or in the local folder indefinitely. Later scans see its key in the processed list and skip it, so it is never taken again, but it is never removed either. Originals left behind this way should be deleted on a later pass. This should happen only when the server still lists the file with the size it was taken with. Files that were refused, or kept on purpose, must stay.

Today the FTP scanner drops any entry whose key (time text, a colon, then the path) is already processed. It does this silently in both the stories branch and the audio branch. That is why an original left by a stop between filing and deletion is never seen again. I plan to hoist the `alreadyProcessed` check above the stories/audio split, using `stories` as the flag. When a collection list has been set through a new `CollectKnown`, those skipped files are appended to it. The local folder scanner gets the same hook, and the two behave alike.

A second, separate step decides what to delete. I don't want to delete every known file, because a refused file is also recorded as processed and must be kept. So for each known file I ask `CaptureSource::FiledFromOriginal` whether a story or cart holds its key, and what size was taken. If there is no record, the file stays. If the size is negative, meaning unknown, I log "Not deleting the original … as the size it was taken with is not known" and skip it, since `DeleteFTPSourceFile` deletes by matching the size. Otherwise I log why and delete it, and return false once `StillRunning` fails.

Each key should be looked at only once. `FirstLook`, shared with the local code, keeps a set of seen keys that `FtpStoryFolderInput` holds in `looked_` across passes, and clears it past 4096 entries. This avoids asking about the same key on every pass. `RunPass` still needs to be wired to collect the known files and call the new function. Tests should pin down these cases: a filed file with a known size is deleted, a file without a record stays, a file with an unknown size is logged and kept, a key is looked at only once, and the function returns false when the source stops midway.